Popup menus built from a list of items put every item whose sub-menu titles match into one sub-menu, wherever it stands in the list. Two sub-menus that share a title but sit in different places, or are split by other items or by a separator, get merged into one, and separators cannot be placed before a sub-menu or inside one. The menu the user sees should follow the order of the items: consecutive items under the same titles share a sub-menu, and anything that breaks the run starts a new one.

Today ShowPopupMenu splits each item's submenu string on '/' and looks every prefix up in a map keyed by the joined path, creating a QMenu the first time a path is seen. Order is lost: an item under "Sort" that comes after unrelated items still lands in the first "Sort" sub-menu. A title containing a slash also cannot be expressed, and there is no way to say where a separator goes relative to the sub-menus.

I'll keep a stack of the sub-menus open at the previous item, with the top-level menu at the bottom, and the titles that led to them. For each item I count how many leading titles match the open ones, drop the rest, and open new sub-menus for the remaining titles of the item's path. The item needs to carry its path as a list of titles and the depth at which a separator comes before it, negative for none, so the code that builds popup items probably has to change to fill those in. A separator at a depth shallower than the matched prefix must cut the stack back to that depth, because a separator before a sub-menu means that sub-menu is a new one. The separator is added in the menu at its depth, either just before the sub-menu opened there or, when the depth equals the path length, just before the item itself. A depth beyond the path length adds nothing, which is worth checking against what the builder can produce.

A test should pin down that consecutive items share one sub-menu, that the same title after an intervening item gives a second sub-menu, and that a separator before a sub-menu starts a fresh one with the separator in the parent.